With csv or jsonl output at small block sizes, kerrion-meter spends more time writing and flushing standard output than metering: every record is flushed as it is printed. Records should still reach readers promptly, within a short fixed delay, but without a write per block.

Today the metering loop in RunMetering waits up to 50 ms for a message, then takes every queued one, calling output.Block for each. For csv and jsonl, Block builds a fresh string through CsvRecord or JsonRecord, writes it and calls fflush(stdout). That is one system write per block, plus snprintf-based number formatting and string concatenation. I want to stop flushing per block and flush once the oldest unflushed record has waited kRecordFlushMs. Only flushing on the fixed 50 ms wait would add latency on quiet streams, so the loop needs two things from LevelOutput. It needs the wait shortened to the time left before a flush falls due, and it needs a FlushDue call after each drain of the queue.

Finish must still flush and clear the pending state so nothing is left unflushed at exit. Table output keeps its own redraw timing. The wait limit has to return 0 when a flush is already overdue. A test should check that records arrive within the flush bound, that the last records appear after the loop ends, and that the reused-buffer csv matches CsvRecord.